The C++ sources are laid out inconsistently. Some files put project headers above the Qt and standard headers and some below. Some break long expressions before the `+` operator and some after it. Access specifiers are placed differently from file to file, and lines run to varying lengths. We want every file to follow one consistent style so the differences are easier to review. Behaviour must not change.

The help-request source includes its own header first, then `ui/Vendor.h`, then `<QRegularExpression>`. Two long concatenations break before the `+` operator: the topic heading in `helpRequestBody` and the mailto string in `helpRequestLink`. Other sources differ. Some group project includes ahead of Qt and standard headers. Access specifiers sit at column zero. Several lines run long. The about dialog, the grid screen and the help-request tests all need the same treatment as this file, so this is a project-wide formatting pass and not a fix to any one file.

I'm aiming for a single rule set and applying it throughout. The file's own header comes first, then system and Qt headers in alphabetical order, then project headers last. Binary operators trail at the end of a broken line. Access specifiers are indented by two spaces. Lines wrap at a fixed width. Probably the cleanest way is to encode this in a formatter configuration and run it, rather than editing by hand, but that config still needs a look.

Nothing semantic may move. The CR LF joining, the `lineBreak` expression and the order of the mailto pieces stay exactly as they are. The existing tests compare full encoded bodies and links, and they should pass unchanged as proof that only the layout changed.